Several tests fake camera hardware by writing the "Camera" registry value with raw platform calls: create the key, set a DWORD, close it. Each copy repeats the same key path and the same fiddly handling. These tests should share one helper that sets the camera state, and they should fail clearly when that write doesn't happen.

In the main dialog test, SetCamera opens HKEY_LOCAL_MACHINE "System\\State\\Hardware" through the platform registry functions. It asserts only on key creation, writes 1 or 0 as a REG_DWORD without checking the result of RegSetValueEx, then closes the key. The startup test has the same block inline, and the camera and scan tests have their own variants. If the hardware path or value name changes, each copy has to be found and fixed. Worse, a failed set goes unnoticed and surfaces later as a confusing dialog or camera behaviour.

The camera module owns the meaning of that value, so the writer belongs there. I'll call WriteCameraHardwareValue(present) from camera/CameraState.h and wrap it in ASSERT_TRUE, so a failed write stops the test. That lets me replace the platform/Registry.h include with the camera header. Since only 1 means a camera, writing 0 for absent keeps the present behaviour. The startup test should switch to the same call. The CameraState tests go through a registry key object because they also need a non-DWORD value.